Loading the wardrobe file fails at start-up when a body entry's "model" isn't one of the game's built-in body models. That check exists to catch typos, which used to be skipped silently and left a body bare. It also rejects entries for model files that really exist in the asset folder but that the program doesn't load. Such entries should be accepted and simply skipped. A typo that names no file at all should still fail, and its message should make clear that no such model file exists.

Today `checkModels` walks the parsed entries. For each entry it looks for a `Model` in `models` whose `Path` equals the entry's model. If none matches, it fails with "is no body model of the game" and lists the known paths. So any model outside the program's list is treated as a typo, including a real file under the asset root that this program simply doesn't use. I want to keep the typo protection and only make it precise. An entry whose model resolves to an existing regular file under the root is legitimate and is skipped. An entry that names nothing on disk is the typo case.

To do that, `checkModels` needs the asset root, which `loadWardrobe` already has as `root`. I'll pass it in and resolve the name the same way assets are resolved elsewhere, with `korrin::asset::resolvePath(root, korrin::asset::cleanPath(model))`. Then I'll ask `std::filesystem::is_regular_file` with an `error_code`, so an unreadable path counts as missing rather than throwing. An empty model must not resolve to the root itself and pass, so I'll guard against that explicitly. A directory also fails the regular-file check.

The error text becomes "names no model file (the body models are …)". The header comment describing the failures needs "and no file under the root". The tests should pin down the new message for "mna.glb". The good fixture should gain a body entry for an existing non-body file, "g/dress.glb", whose slot item ("g/none.glb") is never loaded, so loading still succeeds.